Opening the Post Charges, medicine request and supply request windows, and sending the discharge order, is checked only when the chart opens the window. If Billing places the account under cash basis, or a request goes pending or remote-control charges appear while the window is open, the save still goes through. The check at the chart and the check at save time should be the same rule, read fresh from the server. A save that meets a changed state should say what Billing did and that nothing was saved.

Today each entry point checks its gate inline, and each does it differently. PostCharges calls core::GetOKeyRR, then tests an out-patient chart for OPD class "A" unless AllowPostChargeCashBasisPx is set. PharmacyRequest passes when RRAllowRequestPersonalPx is set or stay.OkeyPH is okey. The pharmacy menu tests only OkeyPH. CSR refreshes the stay and asks SupplyRequestAllowed. sendClearance checks the pending-requests grid text and a local hasRemoteControlCharges helper. None of these checks is asked again when the window saves. I want one function per gate, declared in this header. Each returns a core::CashBasis (or a DischargeOrderBar for the discharge order), so the chart and the save call the same thing. The save then hands the result to core::RequireNoCashBasis inside its transaction. Re-checking inside each form separately would only spread the rules further and let the two sides drift apart.

Edge cases. The medicine request depends on how it was reached. The chart key honours RRAllowRequestPersonalPx, but the pharmacy menu does not, and its supervisor-approved STAT bypass must not be refused again at save. So I pass a MedicineRequestWay, and OpenPHEntry and frmPHEntry::Load carry it. The recovery room's cash basis ignores every setting. The OPD Cash tag on a supply request still shows the central supply message. Tests should pin down three things. Each basis maps to its ChangedMeanwhile text. The chart key and the menu differ on the personal setting. Pending requests take priority over remote-control charges.